The description of each document kind (type code, header and line tables, print code, caption, approval flag) is typed out by hand wherever a document is built, as in the other-money documents and the sales-outbound test documents. These copies can drift apart. Each kind should be described once and looked up by its type code.

Right now OtherMoneyDocument::kindOf builds its DocumentKind inline. For Income it is SRD / SRD_ZB / no line table / srd / 其它收入单 with no approval, and for expense it is the matching ZCD set. The test documents LinesDocument and StockDocument repeat the full XSD description in the same way, and the DocumentKind struct itself sits in the document record header. Every copy is a place where a caption or table name can go stale. So I am moving DocumentKind into a core documentkinds header, next to a registry that DocumentKinds::find looks up by type code, and each caller takes its kind from there.

The alternative the code already suggests, one static kindOf per document class, would still spread the data across classes. find probably returns a pointer and may return null for an unknown code. I dereference it at once, so the SRD, ZCD and XSD entries must exist in the registry with exactly the values used today, and that registry still needs to be written. A test should check that each code resolves and that its fields match the old literals, especially the empty line table and hasApproval being false for SRD and ZCD.